Several small usability gaps in the Qt panel layer make the ported screens feel worse than the originals. Alarm and min/max labels only react to a double-click, and nothing tells the user they can be clicked. The history table ignores the mouse wheel and paging keys, because its rows are paged by a separate scroll bar. Read-only number fields look like editable ones. Decimal fields always use a point even when the user's settings ask for a decimal comma, so values show and parse in the wrong form. The panels should behave the way the user expects.

Today ClickFilter turns a left double-click into EVENT_LEFT_DOUBLE_CLICK and a right press into EVENT_RIGHT_CLICK, and that is all. A single left press raises no event, so a label or picture that opens a dialog needs a double-click. I want a plain left press to fire EVENT_LEFT_CLICK, which is 3 in the header next to the existing codes. The double-click and right-click handling stays as it is. Callbacks that only look at the double-click keep working, and any that treat click and double-click the same now respond to one press. To make the affordance visible, labels and registered custom widget classes that have a callback get a pointing-hand cursor. Buttons and fields already look clickable, so they keep the default cursor. A test should check the cursor on the bell and min/max labels, the plain arrow on a label with no callback, and that one press opens what a double-click opened.

The history table shows a page of rows that a scroll bar's callback fills. The table never scrolls by itself, so its wheel and key events go nowhere. I could reimplement scrolling per panel, but the callback already does the real work. It is simpler to move the bar and let its normal valueChanged path refill the table. A `pagedBy` property on the table names the bar's ctrlId. After every control is collected and wired, I resolve that id within the same panel and install a filter on both the table and its viewport, because wheel events arrive at the viewport. The wiring has to run in a second pass over the controls, since the bar may come after the table.

In the filter, a wheel notch moves the bar by QApplication::wheelScrollLines(). Angle deltas add up, so touchpad increments turn into whole rows instead of being lost. A positive delta shows older rows, so it lowers the value. Page Up and Page Down move by rowCount(), and Ctrl+Home and Ctrl+End jump to the minimum and maximum. Home and End without Ctrl pass through. I hold the bar in a QPointer and do nothing if the bar is gone or disabled. A test with 65 data sets should pin one notch each way, two page-ups then a page-down landing at 45, and both ends.

Read-only spin boxes and line edits still draw a frame, a field background and take focus, so they look editable. In Wire I remove the frame, paint Base with the Window colour and set NoFocus when the widget is read-only. Other controls are left untouched.

For the decimal comma, QDoubleSpinBox formats and parses with its own locale. I keep a main-thread flag and build either a German locale or the C locale from it. Group separators are omitted and rejected, because "1.013" would otherwise be ambiguous. Each double spin box gets this locale when wired. A public SetNumberFieldsDecimalComma updates the flag and re-applies the locale to every existing double spin box that carries a ctrlId. It returns early if no QApplication exists. The settings code probably has to call it when decimal_comma changes and at startup; that still needs a look.

The test should set the comma through the settings dialog, then read a value back as "16,0". It should type "21,5" and press OK without leaving the field, expect 21.5 to be sent, and finally reset the comma so later tests are not affected.